The roll-down menu only shows the station's categories plus the user's favourites and recently watched programmes. Downloads have no place in it. The menu needs to list programmes that are downloading and programmes already kept on disk. Each entry should be able to show a short status after its title, such as a failure reason. A kept programme must stay playable from its file even after today's catalogue drops it. Without this, a user can't see or play what they saved once the station stops listing it.

Today the menu model's library groups come in two kinds, Favourites and Recent, plus the Station kind. Each library item copies the station item it stands for and records that item's index in `source`. When the catalogue lacks the entry, `source` is -1, and `isChoosable` is simply `sourceItem(index) >= 0`. That means an old programme that exists only as a downloaded file would sit in the menu but could never be chosen. Items also carry nothing beyond their title, so there is no room to show download progress or something like "磁盘已满" for a failed one.

I'll add two group kinds, Downloading and Downloaded, and give both Item and LibraryGroup::Entry a `detail` string and a `kept` flag. `setLibraryGroups` copies them across. `isChoosable` moves out of line and accepts a valid item whose `source >= 0` or whose `kept` is true. I'm keeping `source` at -1 for kept-but-missing items rather than inventing a fake station index, because other code relies on `sourceItem` pointing at a real station item. `kept` says what it means instead.

Progress changes often, and rebuilding every library group on each tick would reset the selection and flood `libraryChanged`. So `setItemDetail` changes only the text and emits a new `itemDetailChanged(index)`. It ignores bad indexes and emits nothing when the text is unchanged. `itemDetail` returns an empty string for a bad index. The header comment needs to mention downloads and the kept exception.

On the LibraryService side, the favourite-only lookup has to become a general lookup per kind. Tests should pin down the group order and titles, the failure reason shown as detail, and that a kept item with source -1 is choosable and plays from its file at the saved position. Deleting the download should remove the file and the group.